Opening a file has three flaws. The split driver's meta and raw extensions go to HDF5, which uses them as printf formats. Any '%' conversion other than the file-name "%s" or a literal "%%" makes HDF5 read arguments that are not there. A file name with a NUL inside is quietly cut short at the NUL, so it names a different file. A bad METADATA_CACHE_SIZE or MAX_BLOSC_THREADS is only caught after the file is open, so mode "w" has already truncated it and the handle stays open. Each of these should fail cleanly, before anything is touched.

Today `name_split_members` checks only that the encoded meta and raw extensions are bytes. `take_name` checks only that the encoded name is bytes. `file_g_new` builds the property lists, calls `open_file`, and only then calls `apply_settings`. That function parses `METADATA_CACHE_SIZE` through `ax::to_size` and calls both Blosc thread setters with `MAX_BLOSC_THREADS`. So a non-integer cache size raises only after the file exists, or has been truncated. `self` then holds an open file id that the call reports as a failure.

The extension problem comes from how HDF5 builds member names: it uses "%s" plus the extension, or the extension alone when it contains "%s". Either way the extension acts as a format string with exactly one argument. I will scan the encoded bytes myself. A "%%" passes, and one "%s" passes. Anything else raises ValueError: a second "%s", any other conversion, or a '%' at the very end. The message names the parameter key and shows the bytes with %R, so the user can see which setting is wrong. I could escape the '%' signs instead, but that would change the file names that result. HDF5 clearly means "%s" as a placeholder, so refusing is the honest choice.

For the name, the NUL check that `tether::c_name` already does belongs in the shared glue. With it moved to `ax::c_name`, `take_name` can reuse it and raise "embedded null byte" before HDF5 sees the name. The other file then just forwards to `ax::c_name`. Its `encode` and the attribute and filter lookups move to `encode_name`, which uses surrogate escapes and does the same NUL check, while the class lookup encodes with surrogate escapes itself and checks through `ax::c_name`. Those call sites still need a look to be sure each one passes a NUL-checked name.

For the settings, I considered closing the file when `apply_settings` fails. That would not undo a truncation, so the settings have to be read before the open. I will split this into `read_settings`, which parses the cache size into an out value and sets both thread counts. The cache size can only be applied once there is a file id, so `set_cache_size` stays after `open_file`. Setting the threads first means a failed open must undo them. The setters' return values are kept in `previous[2]`; they are probably the old counts. `restore_threads` calls the setters again with those values.

`restore_threads` must keep the error that is already set. It fetches the error, calls each setter whose previous value is non-null, clears anything those calls raise, and restores the original error. If the first setter fails, nothing has changed yet, so there is nothing to restore. If the second fails, the first is undone inside `read_settings`. If `open_file` fails, `file_g_new` undoes both. A missing `MAX_BLOSC_THREADS` key leaves `previous[i]` empty, so it takes the same failure path.

Tests should cover the following cases:
- DRIVER_SPLIT_META_EXT "-m%d.h5" raises ValueError naming that key.
- The same raw-ext rule applies to DRIVER_SPLIT_RAW_EXT.
- "%%" and a single "%s" are still accepted.
- "%s%s" and a trailing "%" are rejected.
- A file name containing "\0" raises ValueError "embedded null byte" and creates no file.
- A bad METADATA_CACHE_SIZE with mode "w" on an existing file leaves its contents intact.
- When the open itself fails, the Blosc thread counts read back unchanged.